When datasets have long, similar names, such as "Synthetic blood sample (seed 42)" and "Synthetic blood sample (seed 7)", a narrow column or dock cuts each name at its end. Every row then reads "Synthetic blood sam…" and the user cannot tell the rows apart without hovering for tooltips. Views that list names should show, within the room a name has, the part that differs from the other names in the same column. Numbers must still never be cut, names that fit must be left alone, and cells scrolled past their start must still be cut at the start.

Today the item delegate always shortens a too-wide single-line text with `elideOutsideNumbers`. It uses the mode from `keepInView`, which is right elision normally and left elision when the cell is scrolled past its start. Both `shownText` and `paint` make this same call, and the tooltip and the painted text have to agree, so I give them one shared helper that both call. That way the two can never drift apart.

The helper should switch to difference-keeping elision only when it is truly needed. The view must have opted in, the mode must be plain `Qt::ElideRight`, the text must not be a number, and the text must actually overflow its room. In every other case it falls back to `elideOutsideNumbers`. This keeps left elision for cells scrolled past their start, keeps numbers whole, and skips work when the text already fits. The opt-in is per view through an `ItemDifferences` object attached to the widget and found with `ItemDifferences::of`. The delegate is shared by views that don't list names, so a delegate flag would be the wrong place; the view itself decides. `of` probably returns null for a view without one, so a null check is needed. The position where a name first differs from its column peers comes from `differences->at(index, …)` using each item's `Qt::DisplayRole` text. `elideKeepingDifference` then fits the text around that position. This assumes `elideKeepingDifference` exists next to `elideOutsideNumbers`; I still need to check that.

The change also needs installs. The dataset list in the main window gets one, and so does the filter-groups matrix tree. The dataset list uses `HtmlItemDelegate`, so I should check whether that delegate also consults the differences or needs a similar change. Tests should pin down several cases. Names that fit stay unchanged. Two long names sharing a prefix both keep their differing tail. A view without the install behaves exactly as before. Left-elided cells and number texts are untouched. `shownText` matches what `paint` draws.